Bill statements in this file treat a bill's dates as present or absent by a plain NULL test. Another program that shares the 票据 table can leave '' or blanks in 开票日期, 作废日期 or 收款日期. Such a bill then counts as issued, voided or collected when it is not. Collecting, claiming a pending full e-invoice, and checking whether a bill can take invoice data can therefore refuse valid bills, or accept ones that should be refused. Every date test on bills should read these values the same way the write-off date is already read.

Today most of the bill conditions here test dates with IS NULL and IS NOT NULL. issuedBill builds " WHERE ID = ? AND 开票部门编号 = ? AND 开票日期 IS NOT NULL AND 作废日期 IS NULL AND " plus common::notWrittenOffSql(). waitingBill and the EXISTS in claimPendingRequest repeat the same phrase with the "b." alias. collectBill appends " AND 收款日期 IS NULL". finishableBillCondition uses "开票日期 IS NOT NULL" and "作废日期 IS NULL" in both its paper and e-invoice forms. Only 核销日期 goes through notWrittenOffSql. That helper already treats '' from another program as no write-off, so the other dates are read more strictly than it.

The result is inconsistent. A row with 开票日期 = '' passes as issued. A row with 作废日期 = '' fails as voided. A 收款日期 of '' makes collectBill's UPDATE match nothing, so the user gets BillChangedText for a bill nobody touched. requireFinishableBill does the same in C++: it sets issued and voided with !isNull() but writtenOff with db::dateRecorded(). Its refusal messages can therefore disagree with what finishableBillCondition lets through.

The fix is to route every bill date test through the dialect's noDate and dateRecorded. For the repeated "issued, not voided, not written off" phrase, I'd use a shared common helper, issuedBillSql, next to notWrittenOffSql and bookOpenSql. Other modules in the same ledger code need the identical test, so it shouldn't be copied into each. A local helper in this file would let the definitions drift apart again. The helper takes the table alias as notWrittenOffSql does, so waitingBill and the claim's EXISTS can pass "b.". issuedBill then shrinks to the ID and department match plus issuedBillSql().

finishableBillCondition doesn't fit the shared phrase. The paper form deliberately accepts a print-voided bill ("作废日期 IS NULL OR 作废原因 = '纸质发票打印作废'"). So I keep its shape and only swap the pieces: dateRecorded for 开票日期, and a noDate on 作废日期 computed once and used in both forms. The 金额 IS NULL test and the 合同收款记录 NOT EXISTS stay as they are, because those are not date columns. In requireFinishableBill, issued and voided switch to db::dateRecorded, and the comment widens from 核销日期 to all of the bill's dates. printVoid still derives from voided, so a blank 作废日期 with the print-void reason no longer counts as a print void. That is consistent: such a bill is simply not voided and passes the paper filter through the noDate branch anyway.

Edge cases to check. A bill that is blank-issued ('' 开票日期) must now be neither collectable nor claimable. A '' 收款日期 must allow collection, and the bill's own UPDATE in collectBill overwrites it. Where a real date is present nothing changes. It is also worth a look whether the index on 票据 (入库单编号, 开票日期, 作废日期) still serves the new predicates on each dialect, since noDate may expand into more than an IS NULL.

Tests should seed bills with '' and whitespace in 开票日期, 作废日期 and 收款日期. Then assert that collectBill succeeds on a '' 收款日期 and refuses a '' 开票日期 as changed. A waiting full e-invoice whose bill has a blank 作废日期 should still be found and claimable. finishableBillCondition and requireFinishableBill should agree on the same rows, including a paper bill voided with 纸质发票打印作废.